The test harness that runs the whole program against the in-process generator engine no longer fits the program's wiring. The program now takes a single line from the caller in place of a separate serial layer and clock, and the engine-backed port has been renamed. The harness should build that line around its engine port and clock and hand it to the program. Its tests then keep driving the real link against the emulator.

Right now the harness holds a QtLinkClock and an EngineSerialLibrary built on that clock. It constructs SgxProgram from the state, the values, the port and the clock. SgxProgram's test constructor now takes the state, the values and a LineBundle reference, with no port or clock. The engine port has become EngineSerialPort, which follows a new SerialPort interface with open, write, read and close. So the harness no longer compiles as it stands. I can't pass the port and the clock straight through, because the program wants one line object. The other program test already wraps its engine port and clock in a LocalLine from LinkHarness.h. I'll do the same here, so both tests build the program the same way.

Member order matters. LocalLine refers to both the port and the clock, so it must be declared after both and before the SgxProgram pointer. That way it is built after them and outlives the program. Apart from that this is a rename: the include, the line() accessor's return type, and the Written type used in sentBytes. The harness keeps the port itself as its handle, so checks on the written bytes and calls to engine() such as setEdid still reach the engine directly. Any test that opened the link through the old OpenLink call probably needs a look too. The other test now connects through connectPort and waits for the device to be present. The tests should confirm the program still comes up exposed, and that the bytes sent to the engine match what they did before.